The Swedish text in the signup messages is hard to read and edit in the source. Most å, ä and ö are written as raw UTF-8 byte escapes, so "Lösenordet" reads as an escape sequence. Yet the nickname-taken message in the same function already uses plain letters. Every Swedish string in this file should be written with its real characters so translators and reviewers can read and change it at a glance. What users see must stay exactly the same bytes. The same tidy-up is wanted across the other pages and the game art.

Today `passwordProblems` and `signUp` build their bilingual error messages with hex escapes: the length and unsendable-character password messages, the invalid-email message that mentions `EMAIL_MAX_CHARS`, the mismatched-passwords message for `password2`, and the `AddOutcome::EmailTaken` message. The `NicknameTaken` message a few lines further down is already written with literal "ä" and "ö". So the file mixes two styles for the same thing, and the escaped one is the harder to maintain. Hex escapes in C++ are also greedy. A Swedish word where the accented letter is followed by a through f or a digit would merge into the escape and push it out of range unless the literal is split, so every edit to these strings carries a small trap.

My plan is to replace each escape pair with the character it encodes and leave the wording untouched. As long as the file is saved as UTF-8 and the compiler reads and emits narrow literals as UTF-8, the bytes in the binary are identical. `utf8Length` and `gameText` are not involved, because they check the user's input, not these messages. I still need to look at the build flags on every toolchain the project supports. A compiler that assumes another source encoding would mangle the literals, and the escapes protected against that. Because the literals get shorter, the formatter re-wraps a few calls. The password-character message collapses into one `push_back` call spanning two lines, which is cosmetic only.

The other sources with the same escapes (the leaderboard sections, the page footer, the intro and side-panel art) get the same treatment, so the style stays uniform. A useful test compares one rewritten message against its escaped spelling, for example the mismatched-passwords text. That pins down that the source is still decoded as UTF-8 and the user-visible bytes have not moved.